Nodes whose placement cannot be described by plain default translation, rotation and scaling export to 3DS, OBJ and DXF in the wrong place or shape. For such nodes the static and animated output should match the node's full local and geometric transforms, so exported scenes look as they do in the source.

Today the 3DS exporter builds each mesh record from the t, r, s it is handed. The keyframer track comes from GetDefaultT/R/S plus the take's curves. For a node where NeedsFullTransform is true, both lose the pivot and offset data and the geometric transform. The OBJ and DXF writers have the same gap because they build the global matrix from GetGlobalT/R/S of pivot set 0.

I don't want to give up the simple path everywhere, because nodes that don't need it should keep their current output. So only when NeedsFullTransform is set, I take the mesh matrix from EvaluateLocalTransform at KTime(0), which matches the first keyframe. I also pass EvaluateGeometricTransform into ConvMeshZeqto3DS, which bakes it into the points before they are placed. The defaulted pointer parameter leaves other callers alone. In the same case the keyframer samples EvaluateLocalTransform on every frame, and assumes no shear. For OBJ and DXF, a shared GetStaticPlacement checks the node and all its ancestors, since one full-transform parent changes every child. A test should put a pivoted node with a geometric offset through each writer and compare the exported vertices against EvaluateGlobalTransform times the geometric transform.